The command-line tool reads Setup.ini beside the program in more than one place. setupValue opens and parses the file again on every call, and opening a port parses it on its own. Setup.ini should be read once, with a bounded size, and the command that opens a port should share that copy. Language parsing from "English"/"Chinese" is also needed by a new settings command, not only by dump.

Right now setupValue builds the path to Setup.ini, checks that it exists, opens it, runs readAll into a fresh CIniFile and looks up one key. Every call repeats that work. openPort in another file has its own copy of the same parse. That means two code paths that can drift, and an unbounded readAll. I'll add a function-local static CIniFile that is loaded on first use. It reads at most kMaxSetupSize bytes and only when QFileInfo says the path is a regular file, not merely one that exists. If the file is missing or can't be opened, the ini stays empty, so GetValue returns the default, the same as before. openPort then passes &setupIni() to OpenPort, so OpenPort's parameter probably needs to accept a const pointer, which I still need to check. The header gets a forward declaration of CIniFile and the size constant.

parseLanguage is static in the dump file today. I'm moving it here and declaring it in the shared header so the new settings command can use it for its --language option. A test should check that setupValue still returns the default when there is no Setup.ini, that parseLanguage ignores case and rejects other strings, and that a second lookup doesn't re-read the file.